Lambdas passed as arguments are formatted inconsistently across the codebase. Their bodies get pushed far right, aligned under the opening parenthesis of the call, which wastes width and makes diffs noisy. We want lambda bodies indented one level from the statement, with the opening brace on the same line.

In this benchmark's main, the two lambdas passed to averageMicroseconds (one decoding the quorlaart_png resource with Drawable::createFromImageData, one calling component.paint) put the opening brace on its own line. The body then sits under the call's parenthesis, so it drifts right whenever the left-hand side gets longer. The same shape appears in the server routes, the test helpers and the thread lambdas elsewhere. The cause is probably the formatter's brace and lambda-alignment settings rather than any one author. So the fix belongs in that configuration and a reformat of every affected file. Hand-editing single call sites would drift back on the next format run.

Only whitespace and brace placement change here. The lambdas, their captures, the jmax (1, rounds / 20) round count, the paintAt indexing and the clip region stay exactly as they are, so behaviour is unchanged. There is nothing to unit-test. The check is that a rebuild succeeds and that running the formatter again leaves these files untouched.